When a page from a host other than the instrument's fails to load, for example a help page on the internet from an offline PC, the user has no way back. They need a finger-sized "Start page" button in the window's corner that returns to the instrument's start page. That button should match the size of the splash message's existing touch button.

The splash message keeps its own file-local `buttonSize` of 280 by 72, commented as large enough for a finger on a touch screen. Nothing outside this file can use it. It sets that size on `m_button` and uses it in `placeUnderIndicator` to centre the button under the text and to grow the panel's height. The splash screen now needs a second button of the same kind, the corner button shown when another host fails. Copying the numbers would let the two buttons drift apart, so I'm moving the size into `OverlayLayout` as `touchButtonSize`. That namespace already holds the shared indicator geometry, and its header needs `QSize` included. This file then reads the shared constant in all three places, and its behaviour doesn't change.

The real work is elsewhere. The splash screen gets an `OtherHostFailed` state and a corner button, and the demo server gets an `answerNothing` response for retry tests. A test should pin down the other-host path. Clicking the link to another host must run no connection check. The web engine's page stays current and the splash message stays hidden. The corner button is visible, and clicking it loads the start URL and hides the button again.